The host music library decodes every picked track into memory in full, up to twenty minutes each, and keeps one sound buffer per queued track. A queue of twenty long songs can therefore hold gigabytes of samples while only one of them ever plays. Longer songs are also cut short. Picking music should read nothing ahead. Only the track that is playing should be read, and only a small part of it should be held decoded at a time. When a track ends, the next should start. Stopping should free everything and return the queue to its first track.

Today the library decodes each file whole. `decodeFile` reads the bytes into a vector, tries `decodeWave`, and otherwise pulls pieces from a `SampleStream` until a twenty-minute limit, so everything lands in a `Pcm`. The destructor then deletes one AL buffer per queue item. Every queued track sits fully decoded, both in memory and in the audio device, from the moment it is queued. The tracks are personal music, not small game sounds, so this does not scale. The time cap also silently truncates long pieces.

Instead, I want the library to hand the playing track to a streaming player, the kind the engine already uses for sound resources, which holds a ring of decoded pieces. For validation, a cheap `isPlayable` check can replace the full decode: it reads the file, decodes one piece, and lets it all go. Queuing then costs nothing that lasts. Playback reads only the current file into a `SharedBuffer` and decodes as it goes. I could keep the whole-file decode and drop tracks after they finish, but that still puts a full song in memory at once. Streaming removes the twenty-minute cut as a side effect. The destructor reduces to releasing the player.

One consequence matters for the existing picker test. The stream's worker starts the AL source only once its first pieces are queued, so `sounding()` no longer becomes true right after `play()`. That test has to wait for it with a bounded poll of up to 200 sleeps of 10 ms before asserting, rather than relying on synchronous startup.

For the new test I rely on the engine's counters: `SharedBuffer::ownedBytes()` for file bytes read and `snd::HeldSamples::total()` for decoded samples. It needs an open `snd::AudioDevice`. It writes a 0.3-second track and a 12-second track. After `setQueue`, neither counter should move. After `play()`, `nowPlaying` should report "a". Repeated `poll()` calls should eventually advance to "b", and the library should eventually be sounding. At that point the owned bytes should equal exactly the long file's size, which proves the finished short track was released and nothing further was read ahead. Decoded samples should be above zero but below two seconds' worth at 22050 Hz mono. Edge cases that matter here are the short track ending before the ring fills and the worker being mid-read when `stop()` arrives.

After `stop()`, `sounding()` should be false and both counters should return to their starting values. A following `play()` should begin again at "a", not resume at "b". I also need the worker's teardown on stop to be synchronous enough that the counters are already back when `stop()` returns. If the player frees its ring later on another thread, that assertion would be flaky, so that code still needs a look.